The feature windows hook themselves into the main browser window. Tool windows, export windows, playback and cover art each take the whole frmMain and wire their own menus and signals. I want that wiring moved into one startup place, so each feature gets only what it needs from the window and can be built and tested on its own.

Right now this test builds a frmMain and passes the whole window to the devicetools::ToolWindows constructor, along with options, prompts and the tool paths. The constructor then connects itself to the window's menus, which is how mnuCheckForDuplicates reaches the tool. The same pattern runs through main, where each feature is attached to the window one after another. ToolWindows also seems to own the extract window and the device files, which other tests now get from a separate exporting::ExportWindows. Because of that coupling, ToolWindows cannot be constructed without a full frmMain.

The plan is for the startup layer to take over the wiring. ToolWindows gets a narrow place from startup::toolWindowsPlace(window), and startup::wireToolWindows connects the window's menus to it. In this test that means building the ToolWindows on that place and passing it to wireToolWindows, since without that call the duplicates menu would do nothing. The assertion should stay as it is: triggering mnuCheckForDuplicates with missing tools still produces exactly one prompt request. That shows the behaviour survives the move. The other tests, main and the playback rig need the same rewiring.